Three places read and write rows of the app_settings table by hand: the app settings record, the sync device id and the offline credential. Each prepares its own SELECT of value_json by key and its own INSERT OR REPLACE with datetime('now'), and they differ slightly in style and error handling. I want one shared way to read and store a keyed row, so the SQL lives in one place and each caller keeps its current behaviour.

Right now read_settings prepares "SELECT value_json FROM app_settings WHERE key = 'app_settings'", steps it and returns nothing when there is no row. When the row exists but its text is not readable, it fails with database_invalid_parameter("value_json is not text"). write_settings prepares an INSERT OR REPLACE that sets updated_at to datetime('now') and binds the serialized text. The device-id code in sync and the offline credential code run almost the same statements with only the key changed. I plan a core helper header with read_app_setting and write_app_setting, keyed by a string_view. I keep the key in each file as a local kKey constant so the literal is not repeated.

The read has to tell apart three cases: no row, a row whose value is text, and a row whose value is of another storage class. Each caller treats the third case differently. Settings fails with database_invalid_parameter, device_id fails with ZolvarError::database, and the offline credential treats it as no record. A plain optional would merge "absent" with "not text", so the helper returns a small row with a present flag and an optional value. Each caller then keeps its own policy. Those mappings need to stay exactly as they are. The write helper should keep INSERT OR REPLACE and datetime('now') so the upsert behaves the same.

Tests should cover, for each key, a missing row returning empty, a round trip of write then read, and overwriting an existing key. A row set to a non-text value such as a blob should fail for settings and device_id and read as absent for the offline credential.